The system-check benchmark does not measure what users wait for. It calls the checker inline on the benchmark thread, once per draw, with a locally built progress object. The real check window instead copies its inputs and runs the whole pass on a worker thread. Rework the benchmark so each iteration times that same path: the copies taken up front, the worker run, and the collected rows then added to the results. Timings should stay comparable between the 30,000-row and 300,000-row systems.

Right now BM_SystemCheck resets the TSystemCheck, builds a TProgress, and loops over the draws on the benchmark thread. For each draw it calls check.Check with the draw's numbers, sets the row's Index and Date, and passes the row to AddResult. So it skips the cost of copying the draws and the work of starting and joining a thread, both of which the window pays. I plan to drive the window's own job object instead. TCheckJob takes the check, the system and a draw copy produced by CheckDrawsOf. I initialise its Progress with the same 10000 step and the same total of ViewCount times draw count. I run Execute on a TMyThread2 via Proc, then Resume and WaitFor, and after that move each of job.Rows into AddResult. That way the benchmark uses the code the UI uses rather than a hand-copied loop that can drift from it. It also means the job has to set Index and Date itself, which I still need to confirm.

The include switches from UGlobalProgress to UGlobalThreads, since Progress now lives on the job. I keep the counters for draws and single_hits so results stay comparable. Because the 30000 filter would also match 300000, I'm updating the example filter to end with a slash. What needs pinning down is that single_hits matches the inline version, and that Rows comes back holding one row per draw, in order.